The draw history loader only accepts code page 932 files, but history files are increasingly saved as UTF-8, and those either fail to load or are decoded wrongly. Loading a UTF-8 history file should be possible, with the same line handling and the same strictness as today. When a file has bytes that are invalid for the chosen encoding, the error should name that encoding rather than always saying "code page 932".

Today HistoryLineReader holds a Cp932Decoder reference. It cuts raw bytes at line feeds before decoding, which works because 0x0A is never part of a two-byte code page 932 character. When a line fails to decode, Next throws a LoadError whose message and reason are hard-wired to "code page 932". The reader only needs the Decode call with its error offset, so I am lifting that call into a shared TextDecoder interface. Cp932Decoder and a new strict Utf8Decoder both implement it, and the reader takes a TextDecoder& instead. The cut-at-line-feed rule still holds for UTF-8, because every byte of a multi-byte UTF-8 sequence has its high bit set. I am updating the header comment to say this for both encodings. For the error text, I considered asking the decoder for its name. But the caller already knows which encoding it chose, so the constructor takes an encodingName string and keeps it in encodingName_.

The loader has to pick the decoder from the load options and pass "UTF-8" or "code page 932" to the reader. Tests should cover several things. A UTF-8 file with CRLF endings and no final line feed should read the same as the code page 932 one. An overlong form, an encoded surrogate, a code point past U+10FFFF, or a truncated sequence should fail at the right line, with "invalid UTF-8 byte sequence at line N" and "bytes that are not UTF-8". The code page 932 message should stay unchanged.